The allocate-savings sheet can go stale. When a savings allocation sent from another showing finishes and moves money, this sheet keeps showing the old savings and goal balances until something else makes it read them again. The customer then sees figures that no longer match their money and may allocate against them. The sheet should read its savings and goals again whenever someone else's allocation moves money. It should not read twice for its own allocation, which already closes the sheet or rereads. Telling outcomes, and settling an unclear allocation, should also follow the showing the customer actually tapped in.

Today the sheet keeps its showing as a plain `platform::State<std::uint64_t>`. It gets that number from `allocation->sheetOpened()` in `onAppear`. The whole view is wrapped in `whenGone`, which locks a weak pointer to the write and calls `sheetWent` with that number. `save()` and the retry path in `runSettle` begin the write from `showing.get()`. `OwnedWrite::settle(allocation)` takes no showing at all, so the settle step cannot know which showing the tap came from. The outcome is told through the free function `tellWhereTheCustomerIs`. Nothing in the body listens for allocations that end elsewhere. That is the staleness: money moved by another showing's allocation never makes this sheet reread.

My fix has two parts. First, I hand the showing bookkeeping to the showing itself. It opens in `onAppear` and closes in `onDisappear`, instead of passing raw ids through a `whenGone` wrapper. Every place that begins or settles a write then asks the screen which showing it sends from, and `settle` receives that too. Second, the body subscribes with `onReceive` to the write's ends, filtered to those that only matter for reads. When an ending reports that it moved money and was not sent from this sheet, the sheet detaches `runReadAgain(model)`.

I prefer this to bolting a listener onto the existing `whenGone` closure for two reasons. That closure only runs on teardown. And a bare integer id cannot answer "was this sent here" without the screen tracking more state. The other screens already move the same way. GoalDetail switches `addFundsSheet` to a popup showing it opens and marks. TransactionDetail's `runSettle` now takes the showing and drops its own `sheetUp` check, and `finished` no longer carries the up flag. Reporting the outcome also becomes a method on the write, `allocation->tell(...)`, with the same done and refused messages as now. With these changes the sheets share one model of "who is showing".

One difference I need to check: `onDisappear` probably fires in cases where `whenGone` did not, such as when the sheet is covered. If it does, the sheet counts as closed earlier than before. That affects `toldHere` and whether an outcome is told on this sheet or passed on.

The edge cases all come from the filter. This sheet's own allocation must be skipped through `sentHere`. Its completion path either closes the sheet or already reads the savings and goals alongside it, and a second read would flicker or race. Endings that did not move money, refused or unconfirmed, must not trigger a read, so `readsAgain()` gates that. A reopened sheet has to open a fresh showing, so an ending from its earlier life counts as "another showing" only when that is true.

Other work follows from this. The header for this screen has to change the type of `showing` and declare `sendsFrom` and `sentHere`. `runReadAgain` must be reachable from the body. The includes move: `AnnounceOutcome` now comes from core, and `WriteFailureToast` replaces the goal-editor `WriteFailure` header. The model is captured by value, not through `viewModel` inside the closure, so the handler still works after the view struct is copied.

Tests should cover several things. An allocation ending with money moved from a different showing triggers exactly one reread on an open sheet. The sheet's own allocation triggers none beyond its existing path. Refused or unconfirmed endings trigger none. A settle after an unclear outcome begins its retry from the current showing and is told there. Closing the sheet stops it counting as up for the outcome telling.